The minimap is always drawn at half the map picture's size. With a large imported picture, such as one 4096 pixels square, that makes a 2048-pixel minimap. Its page cuts it off, it is larger than the zoomed map, and it is costly to draw every frame. The command-line render's minimap has the same problem.

Small pictures should keep the designed half-size minimap. A picture whose half would not fit should instead give the whole map, shrunk to the page's room with its proportions kept. A taller window should give the minimap more room, and clicks on a shrunk minimap should still pan to the right place.

Today DrawMap computes the minimap size as DivTrunc(FMapImage.Width, 2) by DivTrunc(FMapImage.Height, 2), draws the zoomed picture into BigPicture at that size and resizes the widget to match. Nothing checks that against the page the minimap sits on. For a 4096-square imported picture the result is 2048 square. The page clips most of it, and drawing it each frame costs more than drawing the zoomed map. Panning by click has the same halving built in: PanTo turns a minimap point into a scroll value with zoom times the point over 1000 plus twice the point, which is only right for a half-size minimap.

I want the sizing decided in one place, a MinimapSize function that takes the picture's size and the room. It keeps the half size when that fits. Otherwise it scales the whole picture down to fit the room, keeping its aspect ratio, and records whether it halved. DrawMap hands off to a ShowMinimap that stores the result in FMinimap, draws at that size and resizes BigPicture. Because FMinimap is kept, PanTo can map a click through the actual minimap size instead of assuming half, using the zoomed image's size and position and the viewport. The render tool's minimap should probably go through the same sizing, so the window and the tool agree.

The room is designed as 300 wide and 300 high. A taller window should lengthen it, so PCMainInfo has to stretch with the window's extra height in PlaceAnchoredControls, growing from its designed 353. The room's height grows by the same amount. When that changes the minimap's size, I redraw it right there, so resizing the window updates the minimap without waiting for a frame.

The existing test in this file used a 1000 by 800 picture. Half of that, 500 by 400, no longer fits the 300-wide room, so I drop it to 600 by 400. It still halves to 300 by 200 and lets the test check Halved. The odd-size case becomes 601 by 401, which still halves toward zero to 300 by 200. The Quarters helper sets each pixel one at a time, which gets slow at 4096 square. Filling the four quarters with a QPainter does the same job cheaply, with the right and bottom quarters taking the odd leftover pixel.

The new window test needs to pin several things down. With TSMinimap shown at the designed size, MinimapRoom is 300 by 300. A 4096-square picture gives a 300-square minimap that is not Halved, the widget is exactly the picture's size so nothing gets stretched twice, each colour sits in its corner, and the page's rect contains BigPicture's geometry. Growing the window by 300 makes the room 300 by 600. A 1024 by 4096 picture then needs one more pixel of height to be redrawn without a frame, and comes out 150 by 601. Going back to 884 by 716 restores the 300 by 300 room and a 75 by 300 minimap.

Elsewhere, the layout test has to expect PCMainInfo to be taller and ScoreBord to stay put. A panning test should check that a click on a shrunk minimap centres the view on that place, with the corners clamped to the scroll range. The render test gets a 1000 by 800 picture and should come out at 300 by 240, still showing the whole map corner to corner.